When a Connect attempt fails (refused, timed out or cancelled), the same component cannot connect again afterwards. On Linux the next attempt is answered with ECONNABORTED, because the failed socket is reused. A failed connect should leave the component ready for another Connect, so retrying against the same or a different host works without recreating the component.

Separately, starting the time-out while it is already running does not begin a fresh period. A retry or a new operation can then time out early. Each start should give the full time-out.

Today Connect runs ResolveWithRetry, fills in RemoteAddress and calls connect on the existing SocketHandle. On failure it throws ESockError with "Connection Timed out", "Connection Canceled" or "Connection Failed". The handle stays as it is after a failed connect. A socket whose connect has failed cannot be connected again, so every later Connect on that component fails too. CloseSocket already knows how to make a fresh socket after closing: it calls OpenSocket(Linger::Graceful) and swallows an Exception, so the next Connect reports the missing socket.

I'll move the connect part into its own ConnectSocket and wrap that call in Connect with a catch-all. The catch replaces the socket and rethrows, so callers still see the same ESockError. I won't reuse CloseSocket for the replacement. It fires OnDisconnect and resets the outgoing buffer state, which is wrong for a link that never came up. Instead a small ReplaceSocket clears Connected, closes the handle if it is not kNoSocket, marks it kNoSocket and opens a replacement. The replacement code inside CloseSocket becomes a shared OpenReplacementSocket, so both paths behave the same, including when making the socket fails. Resolution stays outside the try: a failed look-up never touched the socket, so there is nothing to replace. The header comment on Connect should say that a failed connect leaves a fresh socket.

For the timer: setting the thread timer's enabled state or interval re-arms it only when the value actually changes, so calling SetEnabled(true) while it is already enabled with the same interval keeps the old period running. StartTimer will go through a StartTimerFor(milliseconds) that sets the interval and then switches the timer off and on again, so every start begins a full period. StartTimer itself just passes TimeOut. Tests should pin down two things. First, a refused connect followed by a Connect to a listening server succeeds. Second, starting the timer a second time pushes the time-out back instead of keeping the first deadline.